Applying an update begins by clearing away what an earlier update left behind, but that step also empties the temporary staging folder, which is probably where the newly downloaded files wait to be swapped in. An update can therefore lose its own files before installing them. Applying should still remove the old files and the journal from a previous update, but leave the staging folder alone. The startup clean-up after a new version launches should behave as it does now.

At the start of Uygula I call Temizle(a_.programKlasoru, false). That private overload reads the old-file list, deletes each kept file with EskiUzanti, and deletes the EskiListesi journal. It also removes GeciciKlasor recursively, and the public Temizle reaches the same code with gunluge set to true. The recursive delete is right at startup, once the new version runs. Inside Uygula it is wrong, because the gecici directory declared just above is probably the one the swap copies from. The gunluge flag only controls logging, so it gives no way to keep the folder.

I could add another flag, but a pair of booleans is hard to read. Instead I'll split out a private eskileriSil that deletes the kept old files and the journal and reports whether the journal listed anything. Uygula calls only that. The public Temizle calls it, then removes the staging folder, and writes the "Yeni sürüm başladı" log line only when there were entries, as it does today. The declaration in the class header has to change to match. A test should place files in the staging folder along with leftovers from a previous update, run Uygula, and check three things: the leftovers and old journal are gone, and the new files were swapped in. A second check should confirm that Temizle still removes the staging folder and logs only when old entries existed.